Cell text that holds underscore sequences resembling _xHHHH_ escapes can end up longer than a cell may hold. The length cap is applied before the underscore escaping, so the escaping can push the written text past the limit. Written cells should never exceed the cell text limit.

Right now cellText cuts the input to CellTextLimit with left() first. It then strips U+FFFE and U+FFFF, and finally replaces every underscore that would read as the start of an _xHHHH_ escape with _x005F_. Each such replacement turns one character into seven. So a string already at the limit that contains such sequences comes out longer than a cell holds, even though the cap ran. The order is the cause: the limit is applied to the text before its final form exists.

The fix is to copy the text whole, do the removals and the escaping, and truncate to CellTextLimit as the very last step before toUtf8. A cut can now land in the middle of an _x005F_ or split a surrogate pair. That probably needs a look, since a partial escape could itself read oddly. A test should feed text near the limit that is full of _x0041_-style runs and check that the result is no longer than the limit.